The harmonic solver does not use the same wording as the other solution methods when the system matrix is degenerate. One message names the failing harmonic and another does not, and neither is guaranteed to match the common message. Users should get one message for a singular system whatever method they chose, so that it reads the same everywhere and tests can check it in one place. The harmonic method should reject an unsolvable system in every situation it does now, but with the common text.

In THarmonicSolver::SolveSystem the code reports a degenerate system through two local helpers. HarmonicSingular(k) throws a ZemError naming harmonic k. It fires when zgbtrs_ or zgbtrf_ returns a nonzero info, and when the smallest diagonal pivot of a factored harmonic falls below kSingularPivot times the largest. NotUnique() throws a ZemError with no harmonic number. It fires during iterative refinement when the correction's maximum is not finite, and at the end when lastCorrection_ is not at most 1e-2. Both texts start the same way, but they are written here, apart from whatever the other methods throw. That is why the harmonic method cannot share the "one message" expectation.

My plan is to call the shared singular-system routine, sl::Singular(), at all five sites and delete both local helpers. The other methods probably already raise their singular error through it, but I still need to confirm that it exists, that the harmonic file can reach it, and that it is marked noreturn, so the lambdas and the refinement loop still end correctly. The conditions themselves stay exactly as they are: the info checks, the pivot ratio test, the isfinite test and the 1e-2 correction limit. Only the text changes. I could instead copy the common wording into HarmonicSingular and keep the harmonic index as extra detail. But then the harmonic method would again have its own message, and the next wording change would drift.

What I give up is the harmonic number in the message. That is the cost of a uniform message, and I accept it. A factorization failure inside a worker thread now throws the common error, so it should travel through the parallel runner the same way the old one did. Once the helpers are gone, <string> or std::to_string may no longer be needed here, which is worth checking.

On tests: the SingularSystems test loops over every method with a chain system and a scaled system. The harmonic method accepts closed shells only and refuses those systems for that reason, with its own message, so that loop has to skip kHarmonicMethod and the test file needs the harmonic solver header. A separate test should build a closed-shell problem that is singular, for example one with no constraints, and check that the harmonic method's message equals the common singular message.